Tests and screenshot renderers build the plugin processor, and it finds its preset folders through the user's home directory. So every test has to fake a home folder, and the factory presets installed on the machine can still leak into what a processor lists. Tests should be able to give a processor its own factory and user preset folders, so that it lists only the presets in those folders.

Right now each test holds a `test_support::TemporaryHome` and default-constructs `PluginAudioProcessor`, which probably works out its user preset folder from the home directory. That is indirect. It swaps out global state for the whole process, and it probably does nothing about the factory folder, so a machine that has factory presets installed could change what `presetManager->getPresets()` returns. The cleaner route is to pass the folder locations into the processor's constructor. A test helper would then make temporary factory and user folders and hand them over through `locations()`. The plugin's real entry point would still build the default locations, which I need to check.

Every place that creates a processor needs updating: test fixtures, single tests, and the screenshot renderers. That includes the reference processor in the float-block test. In this file the editor-menu test just swaps the helper and passes `presetFolders.locations()`. A new test should put one preset in the factory folder (in a subfolder) and one in the user folder, then check that exactly those two are listed, in order, with the right `isFactory` flags.